The tree's scroll-bar types and its drawing context belong to the tree alone. Because of that, the shared document window frame, printing and copying cannot deal with the tree through the same interface that other kinds of document would use. Scroll ranges and drawing context should come from a common, window-free description that any document kind shares, so the tree can take part as one kind among others.

This file defines its own BarreDefilement (min, max, petitPas, grandPas, valeur) and a BarresArbre holding a horizontale and a verticale bar. The tree's frame-update computation fills them from the window width, zone height, zoom and current scroll values. The new shared document interface in view/DocumentVue.h declares identical BarreDefilement and BarresDefilement types, and DocumentArbre::calculerBarres returns BarresDefilement. Keeping a second, separate definition here would clash with the shared one. It would also force a conversion between the two.

So I include view/DocumentVue.h and turn BarresArbre into an alias of BarresDefilement. I use an alias rather than renaming every use, so the existing functions in this file keep their signatures and need no further edits. The fields and their defaults are the same, so the behaviour does not change. In the same way, the drawing header drops ContexteDessinArbre for ContexteDessin. A test should check that the computed ranges and values are unchanged, for example staying within ±30000, as before.